Taking a clip into work cannot be stopped today. Once the intake starts copying frames out of an AVI, or decoding a clip that needs a codec, it runs to the end even after the user presses Cancel. The progress dialog offers a cancel that does nothing. When the user does cancel, the intake should stop promptly, between frames. It should report that it was cancelled rather than hand back a partial result as if it were complete. It should leave no half-written frames behind, and any frames a chosen folder already held must stay untouched.

Right now `takeClipIntoWork` has two paths. When the AVI reader can read the file, it loops over every frame, saves it through the extractor and calls `progressPosition(i + 1)`. When it cannot, `extractDecoded` runs a graph and polls `waitForEnd` every 200 ms, reporting progress until the graph ends or a frame callback fails. Neither path ever asks the notifier's `cancelRequested`, so a user's cancel only takes effect once the whole clip has been written.

In the reader loop I'll check `cancelRequested` before each frame is saved. In the decode loop I'll read it after each progress report, shorten the poll to 50 ms so a cancel is felt quickly, and leave the loop once it is set. After `graph.stop()` and after any stored failure is rethrown, a cancel raises an `Exception` carrying one shared cancellation message, so callers can tell a cancel apart from a bad video. A stored failure still wins over a cancel. I'm throwing rather than returning the frames saved so far, because a count returned normally would look like a finished intake to whoever uses the result.

A thrown cancel still has to take back what the run wrote. If the run created the event directory itself, that whole directory should go. If the user chose an existing folder, only the frames numbered from this run's start number should be removed, and earlier ones kept. The intake has to remember which of these cases it is in. I still need to look at where that cleanup belongs and make sure it covers both paths.

The test writes a 40-frame 32×24 8-bit AVI into a night folder. It then drives the intake with a notifier that starts asking to cancel once progress reaches a given count. With a threshold of 10, exactly 10 frames are saved, because the check comes before each save. The error text must equal the shared message, and the clip's own event directory must no longer exist. A second run goes into a separate folder that already holds frame 1, starts at number 2 and cancels after 5 frames. It should throw, keep frame 1, and leave none of frames 2 through 41 on disk.